The interface code generator builds the module names for a method's implicit param and result structs inline. It glues the method name to a "Params" or "Results" string before converting it to a module name. The same naming rule can't be tested or shared on its own, and the getter and union helpers in the generator take bare booleans that are hard to read at call sites. I want the implicit-struct naming to live with the other name derivations so it can be unit-tested. I also want the streaming/plain flag passed around in a self-describing form. Generated output must not change.

Right now method_struct takes a std::string_view suffix, and walk_method passes the literals "Params" and "Results". When the struct is implicit, the local module name is module_name(method_name + suffix). So getFoo becomes get_foo_params. The rule is correct but buried in this function. The only way to check it is to generate a whole interface, and a caller could pass any suffix string at all.

I'll replace the suffix with a MethodStructRole that has exactly two values, Params and Results. The name comes from implicit_struct_name(method_name, role). That helper probably sits next to module_name and the other naming helpers, reached through the new include of codegen/literals.h. I'll check where it is actually declared. An enum rules out typos and bad suffixes. Keeping the string parameter and only moving the concatenation would leave that hole open. The result has to match what module_name produced on the joined string, so get_foo_params and get_foo_results come out the same.

The dispatch_arm and server_method calls pass a bare true or false to mean streaming. I'll change them to CallKind::Streaming and CallKind::Plain so the call sites say what they mean. This matches the other generators, which are moving from bool reader to Side and from function_form to GetterForm. Both functions live in the server-side interface code, so their signatures have to change there too. Every other caller of dispatch_arm and server_method needs updating, and I still need to find them. Streaming methods still go down the early-return branch and never build a results struct, so that flow stays as it is.

The edge cases are method names that are Rust keywords, and names with runs of capitals. For "type", the suffix means the result is never a keyword, so type_params comes out unescaped. For XMLParser, camel-to-snake splits every capital, giving x_m_l_parser_params. A one-letter name like "a" should give a_params. The branch that uses an explicitly named struct is unaffected, since it never builds a local name and still gets its module from get_qualified_module.

The naming test should pin implicit_struct_name for both roles across those inputs: fooBar, type, XMLParser and a. The same test should check default_constant_name for them too, giving DEFAULT_FOO_BAR and DEFAULT_X_M_L_PARSER. That keeps all derived item names covered in one place.

Beyond the unit test, I'd regenerate the existing schemas and confirm the output is byte-identical. This is meant to be a pure restructuring, so any difference in the generated Rust would point to a mistake in the helper or the enum plumbing.